When the main window closes, the program drops the result of closing the tables and of writing FILTER.CFG and OPTIONS.CFG. If one of these fails, nobody ever learns of it. Status results are about to become compile warnings when dropped, so these calls have to be handled. The failures should be recorded in the log, because the window is already going and there is no one left to show a message to.

Right now closeEvent calls m_ctx.database.close() and then writeConfiguration(), and both throw their Status away. The comment in writeConfiguration says that failures keep the previous files whole and that there is nobody left to tell. That is still true for the user, but the failure then leaves no trace anywhere. Status and Result are becoming [[nodiscard]], so these bare calls would start to warn anyway. A message box during close would be odd, and the window cannot stop closing because of this. So I will log with qWarning, the same way the start-up path now logs that tables cannot be opened, and use the same "Tarvo Cocktails:" prefix.

I'll add a small helper in the anonymous namespace, logFailure(what, status), which writes "could not be written" with the status's errorString. I'll call it for "the tables" when close fails, and for each config file by name. The two file writes stay independent: a failure in FILTER.CFG still lets OPTIONS.CFG be attempted. The runCounter increment and the order of operations stay as they are. The read-only early return stays too. A test could force the data directory to be unwritable, close the window, and check that the warning appears while the close still finishes.